The select tool cannot drag the selection yet. Pressing on a selected element and moving does nothing, and a templet dragged from a library onto the drawing is not recognised as one. Dragging selected elements should move them all at once through real drag-and-drop. A templet dropped onto a connector should be treated as a templet drop.

Right now TSelectTool::StartDrag is an empty body that ignores its point, and DraggedTemplet always returns false. So the tool never starts a drag of the selection and never knows when the drag in progress carries a templet. The test fixture has been faking this by calling OnElementsDropped directly. I'll have StartDrag hand the point to the edit service's DragSelection. That runs the real drag loop until a drop or a cancel, and a drop on this same view comes back through ElementsDropped, which already moves the selection. DraggedTemplet will compare the service's DragFormat with dragdrop::CFTempletElement(), and that needs the DragDropConst header.

The tests need a scripted drag runner in place of the synthetic drop. By default a drag that nobody scripted leaves the window at once with no drop, so stray drags change nothing. The tests should check three things. Pressing one of several selected elements moves them all as exactly one undo step, and the release afterwards adds no step and leaves the tool idle. A templet dropped onto a connector splits it.